Two test suites each carry their own private helper that makes the journal's file writes or flushes fail by swapping the table of replace-file calls. The copies have already drifted: one reports nothing written when a write fails, the other lets half the data reach the file first. I want a single fault-injecting helper that both the journal tests and the recovery tests use, so a failing disk behaves the same everywhere and fixes land once.

Right now the recovery tests define FailingDisk and the journal tests define FailingCalls. Both take a bool and an error code in the constructor, install a constexpr sysfile::ReplaceCalls table through UseReplaceCalls, and put the previous table back in the destructor. Create, close and rename pass through to SystemReplaceCalls. The bool picks the fault. When it is true, Write returns the error and Flush passes through. When it is false, Write passes through and Flush returns the error. The two differ in what a failing write leaves behind. FailingDisk sets written to 0 and writes nothing. FailingCalls writes n / 2 bytes through the system call first, as a disk that gives up partway.

I plan to move the helper into a shared FailingCalls.h and have both test files include it. The recovery test then builds FailingCalls(f.write, f.error) with the same arguments it passed before. Keeping the name and constructor signature from the journal tests means that file needs no edits beyond the include.

The catch is the write behaviour. The shared helper probably keeps the half-write, since that is the stricter fault. The recovery test was written against a write that leaves nothing. So I need to check that AChangeWhoseJournalCannotBeWrittenIsNotMadeNorClaimed still holds when a partial journal entry is on disk. It expects one error message, a count of "Nbre enregistrements : 1", and the pair not stored. The header also has to include what the class uses, sysfile's table and std::intptr_t, rather than lean on each test file's includes.